When opening the input file or creating the result file fails, the front ends only receive a fixed text such as "Can't open file !" or "Cannot create Result.txt". They cannot tell which file failed or why. The command line should print the reason, and tests should be able to check both the file and the cause.

Right now the dialog interface's setFileBoxText takes only the text, and failures during a run go through showMessage, which also carries only text. So the OS error and the path are lost before they reach any host. The fix is to give setFileBoxText a FileFailure (a path and a reason), and to add a separate showFileMessage for run-time file errors. I'm not widening showMessage itself, because most messages are not about a file. The Windows dialog ignores the failure and still shows exactly what it shows today. The CLI host prints the same message and then a reason line.

Every fake host has to change with it. In this test fake, a refusal in the file box must name loadedPath(), and a run's file failure must name either kInputName or "result.txt". That pins down that each failure names the file it is about. The run-worker tests should check that a create fault reports "result.txt" together with the injected error, that other faults report no file failure at all, and that a file that shrank reports the input path with the FileShrank reason.